On page 102 (the Ames room) the plan of the real room is too small to read comfortably. It is squeezed into a narrow column under the text, where it only gets four fifths of even that space, and its labels have to be crowded in beside it. The text column also narrows the page for no good reason. I want the text to run across the page, and the plan and the peephole view to sit side by side beneath it, with the plan as tall as the page allows. The "planta" and "mirilla" labels should sit where they clearly name their parts.

Right now ilu102 sets the body text in a 2300-wide column on the left and puts the plan under it. The view takes the rest of the width, from under the title and its caption down to kContentBottom - 40. The plan's area runs from text.bottom + 110 down to 4250 within that column. Its unit is 0.8 of the smaller of the height and width fits, and that 0.8 is only there so that "mirilla" stays clear of the lower edge. The plan is centred in the column, and the unit ends up small. The code admits as much: the labels are enlarged because "the plan is small". "planta" sits left of the far corner, and "mirilla" sits to the right of the peephole, beside the front wall.

The root problem is that the column limits the plan's width, and the safety factor then shrinks it further. Raising the factor alone would not help much, because the column stays narrow. Instead I'll let the text span kLeft to kRight. The two figures then share the band below it, from top = text.bottom + 170 down to a fixed bottom of 4220. Because this page has no "continúa", the figures can reach lower than on other pages.

Inside that band the plan goes on the left and is sized by height only. The unit is (bottom - 170 - top) / planH, where the 170 is the room kept below it for "mirilla". I place the plan from its left edge rather than its centre. The peephole is the figure's origin and the far-left corner lies kHalfWidth * kFarLeft to its left, so the eye's x is kLeft + 60 plus that distance in page units, with kSquareX applied. The eye's y is top + planH * unit. Both labels are kept within the plan's width. "planta" is right-aligned at the plan's right edge, near the back. The slanted back wall leaves that corner empty above the near wall. "mirilla" is centred straight under the peephole, one label height plus a small gap below it. The label stays at a height of 112, but now it is justified because these labels are the plan's only key.

The view follows from the plan. Its area starts at the plan's right edge, found from p.at(kHalfWidth, 0), plus 250, and runs to kRight. Vertically it runs from top + captionHeight to bottom, and Figure::fitted scales it into that area. The caption stays centred above the opening as before. One edge case matters here. Since the plan is sized by height, a long text block shrinks both figures, and a short one makes the plan wider and so narrows the view. The view adapts through fitted, but I should look at the rendered page to check that the view stays large enough for the figures in it.

The existing Ames room test finds the plan's ink inside a fixed box near the left edge and checks it is more than a fifth of the page high. Both the position and the size of the plan change, so that box and probably that threshold need revisiting.

A test should pin down a few things. The plan reads at a useful size. Its dashed believed-room lines sit left of the view and below the text. "mirilla" stays clear of the page's lower edge. The existing checks on the two people (a 4:1 pixel ratio, level feet, a giant taller than 250 px) should still hold with the view's new area.